The polygon exercise's answer-box captions (Lato, Apotema, Area, Perimetro) can be obtained only through the FrmPoligoni screen. Other code, such as exercise or answer handling outside the UI, needs the same translated captions without building a widget. They should come from the polygon exercise code, matching the other figure exercises.

Today the caption strings live in the screen's answerTable as QT_TRANSLATE_NOOP entries. FrmPoligoni::captions() walks that table and calls tr() on each captionText. Anything wanting the labels has to reach into the form. I want the polygon namespace to own one source array, ordered like the Box enum, with two things built on it. captionSource(Box) gives the untranslated text, so answerTable can keep feeding its captionText from it. captions(const Exercise &) translates each entry under the "FrmPoligoni" context, so the existing .ts entries still match. That keeps the translation source in a single place rather than duplicating literals in the form and the exercise.

The array is indexed by int(box), so its order has to track Box exactly: Side, Apothem, Area, Perimeter. The static FrmPoligoni::captions() goes away, and its callers probably need to move to polygon::captions. A test should check that captions() returns four strings in Box order and that each captionSource(box) equals the matching entry before translation.